The sixteen-byte scanning helper turns every single test into a bit mask at once. Scans that check several characters, eight in the expression-end search, therefore pay that conversion once per test instead of once per block. The range test is also limited: it is built from two "below" tests plus a complement, and only works for ranges from 1 to 254. I want test outcomes to combine byte by byte, with and/or, and become bits only once at the end. I also want a range test that accepts any range with both ends included, including 0 and 0xFF. Every existing scan should give the same results as before.

Today `TByteBlock` has `Equal`, `Below` and `Between`, and each returns a `std::uint32_t` with bit k set when byte k passes. With SSE2, `Equal` and `Below` each end in `_mm_movemask_epi8`, so every test leaves the vector register at once. Elsewhere, the private `Mask` loop builds the bits directly. Callers then join these integers with `|` and `&`. `FindExprEnd` ORs eight `Equal` masks, `FindAnyOf3` ORs three, and `FindConstructStart` mixes `&` and `|` across three blocks. The escaping code and the attrs search do much the same.

The cost is in where the combining happens. Because every outcome is turned into bits before it is combined, the SSE2 path does a movemask per test where one per block would do. The vector `and`/`or` would be as cheap as the integer ones. `Between` is worse still. It is `Below(high + 1) & ~Below(low)`: two full tests and a complement. It needs `low >= 1`, because `Below` requires `n >= 1`, and `high <= 254`, because `high + 1` would wrap.

I will make each test return a small value type that holds the per-byte outcome and offers `&`, `|` and a `Mask()` that produces the bits. Under SSE2 it wraps an `__m128i` with 0xFF in passing bytes and 0 elsewhere, and `Mask()` is the single movemask. In the fallback it simply holds the bits, so the portable path costs what it did before. I considered handing out `__m128i` directly, but that would tie every caller to SSE2. A multi-character `Equal(a, b, c)` would help `FindAnyOf3`, but not the cross-block `&` in `FindConstructStart` or `SourceUsesAttrs`. No complement operator is needed once the range test stands on its own. I will rename the tests to `Is`, `IsBelow` and `IsBetween`. The names read as predicates, and since the result no longer converts to an integer, any missed call site fails to compile instead of silently changing meaning.

For the range, the SSE2 path subtracts `low` from every byte with wraparound. It then checks that the offset is at most `high - low` by testing whether `min(offset, width)` equals `offset`. Bytes below `low` wrap to large offsets and fail. Bytes above `high` exceed the width and fail. This holds for any `low <= high`, including `(0, 0)` and `(0x80, 0xff)`, because the subtraction and the unsigned min never depend on `high + 1`. The fallback just compares each byte against both ends. `IsBelow` keeps its stated bounds of 1 to 255, since its `n - 1` trick is unchanged.

All callers have to move to the new form, with a single `.Mask()` at the end of each combination. That covers `FindConstructStart`, `FindAnyOf3`, `FindExprEnd`, `SourceUsesAttrs` and the escaping mask. In the escaping code, the brace case can fold into one template helper, so the braces join the other lanes before the one conversion. The bits each caller receives should be exactly what it got before, so the code around them (`countr_zero`, the shift by `passed`) stays as it is.

The byte-block test should keep its current expectations, now read through `Mask()`. It should also pin down the range test. I will change the last byte of the sample to 'Z' so that 'A' to 'Z' hits only bit 15. 'a' to 'g' should then catch byte 0 and bytes 9 to 14, while the control bytes below 'a' stay out. 0x80 to 0xFF should flag the two high bytes, and `(0, 0)` should flag only the NUL. I also want one `&` of a range with `IsBelow` and one `&` of two disjoint `Is` tests giving zero, to show that lanes combine correctly before they become bits.